The order-taking screen misbehaves on narrow, portrait or short windows. On a till that is narrow from the moment it opens, an empty cart column stands beside the products, so the product grid does not use the window's width. The "more options" menu can open partly outside the window. The row of family chips cannot be scrolled with the wheel or by dragging once it overflows. Going back with unsent lines in the cart silently throws them away; it should ask first. The move-table button should have its own icon, and the search field should carry no label above it.

Today `resizeEvent` works out whether the width is wide and returns early when that class has not changed and `_carritoPanel` already sits in its destination. `_ladoCarrito->setVisible(_ancho)` only runs after that early return. A window that is narrow before the screen is first shown probably already has the panel in `_paginaCarrito`, with `_ancho` matching. So the method returns at once and the side column is never hidden. It stays as an empty column next to the products. The fix is to set the side column's visibility on every resize, before the early return, and to compute `destino` up front so the early-return check and the move both use it. The reparenting and `_redibujar()` still run only when the class or parent actually changes. A test should open the screen in an 800×1280 window and check that `ladoCarrito` is hidden, the cart tab is available, and `gridProductos` spans the width apart from the page margins.

The menu is opened with `_menu->popup()` at the button's bottom-left in global coordinates. Qt keeps a popup on the screen, not inside our window. In a short or narrow window the menu can therefore hang outside the till's area. I would rather not add window clamping inline here. Other screens have buttons that open menus, so I'd move this into a shared `Menus::abrirBajo(menu, boton)` in a new widgets/menus header. It opens right under the button and stays within the window. Tests for wide, narrow and low windows should check that the menu's geometry lies inside the window's global rect. They should also check that its top equals the button's bottom, and that the five entries are present.

The family chips live in a horizontal scroll area set up with `ScrollTactil::aplicar`. That setup probably targets vertical lists, so a single-row strip does not answer to the wheel or to horizontal drags. I'll use a row-specific variant, `aplicarFila`, in ScrollTactil. A test should narrow the window until the demo families overflow, then drive the horizontal scrollbar with both a wheel event and a drag.

For leaving the screen, I register a back handler on the `Navigator` in `showEvent`. It sits inside the `_arrancada` guard, so it is installed once. The handler runs a coroutine, `_salir`. With an empty cart it simply closes the screen through the navigator. Otherwise it asks through `confirmar`, passing `true` as the last argument, probably to mark the action as destructive. The text uses the unit count, in singular for one article and plural otherwise. The screen may be destroyed while the dialog is open, so I hold a `QPointer` and bail out if it is gone or the user cancels. The cart belongs to this screen, so asking here rather than in the navigator keeps the rule local. A test should press back with lines in the cart, cancel, and verify that the screen and the cart survive.

The small touches come along. The move-table button switches from the "enviar" icon to "mover-mesa", which will need that icon to exist in the icon set. The search field calls `setEtiquetaArriba(false)` so its placeholder isn't also shown as a floating label above the field.

The screenshot tool for this screen should also capture the open menu and fail if the narrow picture shows a cart column or the menu leaves the window. That way these regressions are caught visually as well as in unit tests.